Every call into the music-application bridge talks to the MPRIS players synchronously and may block for up to 250 ms. A player that never answers therefore costs a wait on the first search and on every play request, and the window freezes meanwhile. Nothing the bridge does should wait on the bus. State, position and track should be those of the followed player as last heard. A player that stops answering should be dropped until it answers again, and the playlist and track-list questions should deliver their answers through a callback. Listeners should hear about changes only when something actually changed.

Today each public call on `EyeTunes` creates a `Deadline`, a `QElapsedTimer` with a 250 ms budget. That call lists the players, asks each one for its status to choose the one that plays (within `kChoiceMs`, 120 ms), then makes its own blocking call with whatever time is left. A frozen player is bounded but never free. The existing test even states it: "a silent one costs a quarter second at most", with `took.elapsed()` checked against a slack of two calls. `onPropertiesChanged` and `onNameOwnerChanged` simply emit `playerInfoChanged`, and every listener then pulls fresh values through more blocking calls.

The cause is the synchronous design itself. Trimming the budgets would only make the freeze shorter. Moving the blocking calls onto a worker thread would drag cross-thread state into a class that is otherwise main-thread only. Qt already offers the right tool: `QDBusPendingCallWatcher` on the same connection. I'll send every question asynchronously and drop any answer that is still missing after `kAnswerMs` (250 ms), treating it as an error. The last answers are kept, so `isRunning`, `playerState`, `playerPosition` and `currentTrack` become const getters over the stored state.

A look at the players becomes a round: one listing, then one question to each player, with a pending count and a completion step that picks the player that plays, or else the first that answered. The constructor and both signal handlers start such a round instead of emitting directly. The signal is emitted only when the result differs from what was held before, which is why `ETTrack` needs an `operator==`.

Commands such as play, pause and seek become fire-and-forget calls to the followed player. The list questions, `playlists`, `currentPlaylist` and `currentTracks`, take a context object and a `std::function` callback. The context is tracked with a `QPointer` so the callback is skipped once its owner is gone; a null context means the callback always runs. Callers of those functions elsewhere, and the follower, probably need a look to fit the new shape.

The edge cases I need to handle are these. A silent player must not delay the choice of the others, and its late or dropped answer must not overturn that choice. A followed player that freezes must be let go on the next round, and taken back once it is released and announces itself again. With no bus, or with no players, everything answers not running, `kPlayerNoAnswer`, -1 or false, and the list callbacks receive empty values. A round that hears nothing new must stay quiet, since the follower searches again on each announcement and also asks every half second.

The tests can no longer assert right after acting. I'll remove `QElapsedTimer` from this test file and wait with `testsupport::waitFor`, or with a helper that waits until every question has been answered (`fakempris::heardFromAll`), before reading state. I'll also add a fixture template, `listAnswer`, that turns a callback question into a value. Several things need to be pinned down: a `SilentService` that never answers does not hold up choosing `ccc`, then `bbb`, and its dropped question leaves `bbb` in place; a frozen followed player yields to the second one, which then receives `Stop`, and is followed again once it answers; commands arrive in order once all eight are in; and a repeated announcement with nothing new triggers no emission. The follow tests elsewhere need the same waiting, plus a case where a never-answering player holds up no request.